Every Firebird error object carries a legacy SQL code, and building one from a status vector always makes an extra call into the client library to compute it. Errors should carry only what callers use: the full message, Firebird's own text, and the ordered isc_ error codes. This keeps error construction simple and stops each error depending on that extra call.

Right now `Status::ToError` joins the status lines into one message, then calls `api.sqlcode(vector_)` and passes the result into `EFbError`. The error stores it in `sqlCode_`, exposes it through `SQLCode()`, and the re-texting constructor copies it along. The isc_ codes held in `codes_`, with `ErrorCode()`, `HasCode()` and `Codes()`, already identify the error more precisely. I could keep the field and compute it only when asked, but that needs the `ClientApi` long after the status is gone. I could also set it to 0, but that would report a code that looks real and isn't. Taking out the field, its accessor and the constructor parameter is cleaner.

Both constructors lose the SQL code, and the header changes with them. Any other place that builds `EFbError` with four arguments or calls `SQLCode()` still needs a look. The client wrapper's `sqlcode` entry may then go unused. A test should check that `ToError` still gives the same text for `what()` and `FbMessage()`. It should also check that the codes keep their order, that `ErrorCode()` returns 0 when there are none, and that the copy-with-message constructor keeps both `FbMessage()` and the codes.